The leak-cycle tests carry their own private helpers. One assembles a BMP byte by byte from a little-endian writer. One builds a sprite sheet with a masking step. One only counts the entries left in a folder. Other test files need the same kinds of fixtures, so this code is duplicated and harder to read than the scenario it sets up. I want these tests to use the project's shared test helpers. The end-of-run folder check should say which files must remain, not just how many, so a failure shows what was left behind.

Right now the leak-cycle test file defines four helpers in its anonymous namespace. PutLittleEndian appends fields. RunLengthPictureCutShort uses it to write a 14-byte file header, a 40-byte info header, a 64-byte black palette and eight bytes of 4-bit runs for a 4 x 245 picture that stops after two rows with no end mark. SprWithTrailingBlock fills kSprSheetBytes + 100 bytes with a mixing pattern and then clears the top bit of the high byte of each of the first kSprColorCount colours. EntriesIn counts directory entries. All of this is fixture plumbing, and most of it is not about leaks.

For the BMP, I'll describe the picture with the shared builder in tests/core/BmpFiles.h and not keep a second hand-written header writer. The picture is: header size 40, width 4, height 245, 4 bits, compression 2 (run-length 4-bit), 16 colours used, a 64-byte zero palette, no masks, and the same eight run bytes. I'll fold the description of the cut-short picture into the comment above FailedImportsLeaveNothingBehind, so the reader still knows why DevIL refuses it. The existing assertion that CheckBmpForDecoding answers Accepted stays. It is what proves the builder's headers are still sound enough to reach DevIL rather than being turned away earlier, so if the builder computes an offset or size differently, this test tells me straight away.

For the sprite sheet, the masking loop existed only because colour bit 15 is not kept across a save, so bytes at or above 0x80 in a colour's high byte would make the copy differ. That loop depends on knowing where the colour table sits. A simpler choice is to fill every byte with i % 127. Every value is then 0 through 126, so no byte has its top bit set anywhere in the file, and the round trip compares equal without any knowledge of the layout. The size stays kSprSheetBytes + 100, so the trailing block after the sheet is still there and still has to survive the copy. Since this takes three lines, I'll write it inline in the test next to a one-line comment, not keep it as a helper.

For the folder check, EntriesIn(folder.Root()) == 2 passes whenever any two entries remain. A leftover temporary file standing in for a missing copy.spr would satisfy it too. Comparing against the set {"sheet.spr", "copy.spr"} pins the exact survivors. It also shows by omission that the refused save to missing/copy.spr never created the missing folder. When it fails, the message names the stray file. The shared TestFiles.h gains FileNames for this, along with the <set> include it needs, and the file-replacer tests can drop their own private entry listing in its favour.

The new include of tests/core/BmpFiles.h goes beside TestFiles.h. With the four helpers gone, the anonymous namespace keeps only kCycles and the tests. I should check that nothing else in the file still refers to the removed names. I should also confirm that BuildBmp returns a std::vector<std::uint8_t>, so that WriteBytes and CheckBmpForDecoding take its result unchanged.

What the tests must still pin down is unchanged. A thousand cycles of failed imports (missing file, folder, empty file, non-BMP, cut headers, the DevIL-rejected runs) leave nothing behind. A thousand open/save cycles, including refused saves with CannotCreate, end with the copy byte-for-byte equal to the original and exactly those two file names in the folder.